Three problems with how the program reads and writes its own files. A user's file left in a group the user is not in, as root leaves it after handing a file over or restoring a home, should still save normally: it stays the user's, takes the user's own group, and keeps its permissions. When root runs the program with another user's home, the folders and files it creates there should belong to that user, not root. And a named pipe or device at one of the program's file names must be refused at once with a reason, never waited on, and left untouched.

The file helpers replace a file by writing a temporary and moving it over the old name, copy whole files, append to logs and create folders. In the user-facing tests, saves by a user whose file sits in root's group, or in another group the user does not belong to, should just work the way a text editor's save does. I can't assume the current replacement code already handles that. It probably tries to carry the old group over to the new file and fails, or refuses, when the user may not take that group. So I want the rule spelled out. If the old group is one the user is in, it stays. Otherwise the new file gets the user's own group. Owner and the 0640 mode stay the same either way. That has to hold whether the save goes through the name directly or through a symbolic link, and for a copy written over the file as well as for a replacement.

Ownership under root is the second need. When the effective user is root and the folder being written into belongs to someone other than root, whatever gets created there should take that folder's owner and group. That covers each level that MakeFolders creates, each replaced file, each copy and each freshly created log. I'll do it with fchown on the open descriptor, not chown on the path afterwards, so the call lands on the file that was actually made. Where the file system keeps no owners, the failure is ignored. Inside a folder that root owns, nothing changes. A file root owned before it is replaced keeps root as owner, and a log that is only appended to keeps its group.

The third problem is named pipes. A plain open for writing waits until some program reads the pipe. Even when another program holds it open, so the open returns, a read then waits. Checking the status before opening is not enough on its own, because something else can appear under the name in the meantime. So every reader and writer should go through one opener, OpenRegularFile. It refuses anything that is not a regular file, with "it is not a file", and opens with O_NONBLOCK. An ENXIO result counts as a pipe nobody reads. It then checks with fstat that what it opened really is a regular file, and only after that clears the non-blocking flag. This opener is also the natural place to hand a newly created file to the folder's owner.

Other things depend on that one opener. ReadFileChecked, ReadLeadingLines, ReadWholeFile, CopyWholeFile and the append paths all need to route through it. The higher-level startup and exit code needs to report each pipe once and carry on without it. How the copy error is worded also needs a look.

For the tests in this file: the group test runs only as root, makes the folder writable by everyone, and skips if the other user still can't write into it. It forks as that user with an extra group, 4242, and covers three starting groups (root's, the extra group, and the user's own group) through both the name and the link. Each time it checks owner, group, mode and contents, and at the end that the link is still a link. The ownership test builds a tree under a home owned by nobody and a home owned by root. It runs MakeFolders twice, with the second call hitting folders that already exist. It also replaces, copies and appends, then walks the tree counting exactly nine entries, where under the home owned by nobody only root.pdn belongs to root.

The pipe test runs each case in a forked child that ChildEnd waits on with a 60-second limit, so a wait shows up as a failure instead of hanging the suite. It runs every case once with nothing holding the pipe and once with the pipe held open O_RDWR | O_NONBLOCK. Afterwards the pipe must still be a pipe, and no copy or temporary file may be left behind.